Deleting a folder tree that contains a junction or symbolic link to a folder elsewhere can delete outside the tree. Under Wine, removing such a link removes an empty target folder instead of the link itself. Delete and move jobs must leave links, and everything behind them, untouched.

Today DeleteFolderDeep walks the folder and removes inner links with DirectoryDelete. If the given path is itself a link, it skips the walk but still falls through to DirectoryDelete on it. The header promises that a link is removed as a link. Wine doesn't keep that promise: asked to remove a link whose target is empty, it removes the target folder. So removing a link at all can reach outside the tree. Entering links is already avoided, so that part is not the gap.

The fix is to never remove links. If the given path is a link, return false at once. Inside the walk, recurse only into real folders, skip links, and never call DirectoryDelete on them. The cost is that a folder holding a link stays, together with the folders above it. That fits the existing rule that whatever can't be deleted stays.

The header comments for DirectoryDelete and DeleteFolderDeep need rewording. The move's CopyEntries should also stop recording the link folder. Otherwise the move tries to delete it afterwards.

Tests should check two things: the link's target and its contents survive, and the link itself stays. Under Wine, the links have to be made with the host's ln, because Wine can't make junctions.